The editing dialogs for players, addresses, regions and clubs each build their own OK/Abbrechen button box and wiring, and they all behave a little differently. None of them marks which fields must be filled in, the tab order just follows construction order, and the fields carry no stable names a test or saved setting could refer to. I want the player dialog, like the other central-data dialogs, to behave in one consistent way. That means Name, Vorname and Geburtsdatum marked as required, a sensible tab order through all fields and the gender choice, and identifiable field widgets.

Right now SpielerDialog derives directly from QDialog and keeps its own reference to the Prompt. In its constructor it creates a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "Abbrechen", and connects accepted through alsBefehl to a private ok(). That ok() collects werte(), calls m_spieler.neu or m_spieler.aendern depending on m_tag, writes the normalised data back with zeigen(d), and calls accept() only when m_ergebnis holds a value. AnschriftDialog, GebietDialog and VereinDialog contain the same button boilerplate almost word for word.

The cause is plain duplication. Each dialog solves button setup, command wrapping and acceptance on its own, so anything shared, like required-field marking, tab order or a default OK button, would have to be written four times. A common base Dialog takes the Prompt and the parent. It provides okAbbrechen(), which builds the box owned by the window so OK becomes the default button immediately. It also provides pflichtfeld() and tabReihenfolge() and calls a virtual speichern() that returns whether saving worked. Each dialog then only implements speichern(), and closing the dialog becomes the base's job.

I could instead give each dialog a shared helper function and keep QDialog as the base. But the dialogs need a common place for the prompt, the OK button and the save-then-accept logic, and they already hand their prompt to alsBefehl. A base class fits that better. The Verein dialog still uses m_prompt for its Anschriften button, so the base has to keep that member accessible to subclasses. GebietDialog's eventFilter must now forward to Dialog::eventFilter rather than QDialog's.

For the player dialog, ok() becomes speichern(). It still computes m_ergebnis the same way and still calls zeigen(d) so the stored form of the date, the player number and the names is visible, but it returns m_ergebnis.has_value() instead of calling accept(). The field lambda gets an object-name argument, using the column names "name", "vorname", "gebdatum", "spielnr", "cl_intnr", "qttr" and "turlz". The max lengths stay exactly as they are, and zahlFeld on Q-TTR stays. Name, Vorname and Geburtsdatum become required. Tab order runs through the seven line edits and then the male and female radio buttons. The includes for Befehl.h and QPushButton go away because the base now handles that.

There are some edge cases. On a failed save the dialog must stay open and still show the normalised data, and that holds because zeigen runs before the return. Whether a required field is checked as empty on OK or only marked visually depends on what the base does with pflichtfeld. Its textLeer trims whitespace, so a blank-only name probably counts as empty, and I need to confirm how that interacts with the service's own checks. The radio buttons are ordered after the text fields because their group box is laid out below the form, which matches the visual order.

A test should find the fields by object name and fill them. It should press the button named "ok" and check three cases: on success the dialog is accepted and the result is set, on failure the dialog stays open with normalised values, and Abbrechen rejects without saving. It should also walk the focus chain to pin down the tab order.